Some valid minisign signature files are rejected by the updater as "not a minisign signature". If the file has blank lines after the trusted comment and global signature, or its lines end in more than one carriage return before the line feed, the update is refused even though minisign itself accepts the file. I want the updater to read such files the way minisign does, so that editors and transfers that add a trailing newline or CR characters do not break updates. Files that are really malformed must still be refused.

Right now lines_of splits on '\n' and removes at most one '\r' from the end of each line, including a final line that has no line feed. read_signature then requires exactly four lines. Because of that, a file with an extra empty line at the end has five or more lines and is rejected. A line ending "\r\r\n" keeps one '\r', so decode_exact on the signature lines fails. minisign reads the four lines, drops any run of carriage returns at their ends, and ignores what follows.

There is already a line splitter with the same cut rules: the one that used to be split_lines in commands::install, which drops a '\r' only when it comes right before a line feed. It is moving into vel so it can be shared. I'll build lines_of on vel::split_lines and then strip every trailing '\r' from each line. A line made only of carriage returns therefore becomes empty, and a lone '\r' at the very end of the text is still removed. Other callers of the old commands::install split_lines probably need to switch to the vel one, which means including the utf8 header. lines_of may be used elsewhere in this file as well, and those uses should be checked against the new '\r' handling.

In read_signature I'll accept four or more lines, but only if every line after the fourth is empty. That follows minisign for the common case of trailing line breaks while still refusing text appended after the signature. Tests should pin down that these are accepted: a trailing "\n\n", "\r\r\n" line ends, and trailing lines made only of '\r'. They should also pin down that fewer than four lines and a non-empty fifth line are still rejected with the same message.